A ruler scale set in micrometres, inches or mils does not come back as set after the record is saved and loaded. Loading rebuilds everything from the millimetre integers, so a value like 965 um or 10001 inch steps is lost. The mm–inch conversion also uses the rough 0.03937 factor and truncates instead of rounding. The fix: any unit's size survives a save and load unchanged, and every other unit shows the nearest step of its own.

Today the header says loading a record goes through updateFromStoredMm, which rebuilds every unit from the millimetre integers. A scale measured in um, inch or mil therefore gets its own integers regenerated from mm, and mm holds only hundredths. The conversion helper also moves between mm and inch with 0.03937 and 25.4. Those two factors are not exact inverses, and the float results are cut to int by truncToInt, so 29 mm gives 1141 mil where the nearest value is 1142. The likely fix is to treat the scale's own unit as the source of truth. I plan a new updateFromStoredUnit that derives the other units from that unit's integers and then sets the view size, and loading should call it. Each unit gets an exact size in millimetres, with an inch at 25.4 exactly. mmPerStep and stepsOf turn a length in mm into the nearest whole number of steps, capped at the int32 maximum, with anything at or below the int32 minimum giving 0.

calculateViewSize should do the same: work in double and round through stepsOf, so that 1.00 mm over 200 of 640 pixels is stored as 320 rather than 319. I also want const overloads of storedWidth and storedHeight so code that only reads can take a const scale. Tests should pin a round trip for every unit through the record lines and back, covering extremes such as 16500000 um and odd cases such as 1 mil. They should also check that 29 mm now gives 1142 mil.